The picture-loading code and its tests don't follow one consistent formatting style. Binary operators sometimes start a continuation line and sometimes end one. Long lines in the tests run past the column limit. The include blocks are not in sorted order. Some empty function bodies sit on one line and others are braced across several. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this loader file the style is mixed right now. In reduceToCover and decodeThumbnailOrCover, long conditions wrap with `&&` at the start of the next line. loadWithQt's signature is split even though it would fit on one line. The ternary inside the QImageReader constructor is aligned one column off. `struct stat st {}` is written inline. The companion JPEG decoder source and the test and benchmark files are inconsistent in the same ways: one-line empty callbacks such as initSource and silentMessage, leading `||` and `&&`, unsorted includes like jerror.h and jpeglib.h, and test lines that are too long.

The cause is simply that the code does not match what the configured formatter produces. I'd rather run the formatter over every affected file than hand-edit only the worst spots. A partial hand fix leaves the tree half-formatted, and the next person who runs the tool gets unrelated churn in their diff. Running it across the picture code, the decoder, the tests and the benchmark keeps the result reproducible. Some output looks a little odd, such as the empty struct initializer broken across three lines. I'll accept that as the price of the code being stable under the tool, rather than adding exceptions.

The edge case to watch is include reordering. Moving "picture/pictureloader.h" and "picture/picturerequest.h" ahead of other headers, or swapping jerror.h and jpeglib.h, could expose a header that relies on an earlier include. jerror.h probably needs a look, since it may expect jpeglib.h to come first. Everything else is whitespace and line breaks, so the tokens and semantics stay the same. No new test is needed. The existing loader, decoder and preview tests should still build and pass unchanged, and a second formatter pass should produce no changes.